On Linux the update engine keeps its working folder (update/, update/download) and its log file inside the program directory. When the program is installed system-wide, for example under /opt or by a distribution package, that folder is not the user's to write. Working files and logs should go to the per-user state location ($XDG_STATE_HOME/lumora). The engine should also stop downloading and installing updates into a program directory that the system's package manager owns.

Today UpdateDir and DownloadDir are built from ProgramDir, and StartLogging puts the log at ProgramDir/log/TarnUpdate.txt. I want a separate state folder that these build on instead, with a testing override. The existing program-dir override should still count when no state override is set, so in-process tests that only point the engine at a scratch folder keep everything in one place. Download also needs a check at its start that refuses with an error when the package manager owns the program directory. The platform layer has to provide the state and log folders and the package-managed test. The folders layer needs an XDG_STATE_HOME known folder that falls back to .local/state.

One catch: manifest entries like "update/foo" were resolved through ResolveProductPath, which means relative to the program directory. Once the update folder moves, that resolution points at the wrong place. The state folder may also sit on another file system, so the install step probably copies across it rather than renaming. I'll add ResolvePackagePath for the sources in Verify and ReplaceFiles. It strips leading separators, matches a first step of "update" without regard to case, and maps that to UpdateDir; any other path goes to ResolveProductPath with macros off. Targets still use ResolveProductPath. LogHelper's relative folders should also be taken under the state log folder. Tests should check that the log appears under $XDG_STATE_HOME/lumora/log and not beside the binary.